The compose dialogs show captions that translators cannot reach. These are the new-image gradient, the lighten gradient and the gradient mixed in. The mix dialog also never says what is being mixed in: a picture file, the clipboard, a gradient or a text stamp.

The picture chooser for mixing opens wherever it happens to open, not in the folder of the photo on screen. The picture picked there is not recorded in the command, so a replayed mix cannot tell which file it used.

These captions should be translatable. The mix dialog should name its source. The chooser should start in the current photo's folder and record the choice.

Today the gradient askers in AddComposeAskers pass fixed captions built with QStringLiteral: "New image", "Lighten gradient parameters", and "Gradient to mix into %1 x %2" filled with the work size. None of these go through translation, even though other parts of the application now call QCoreApplication::translate with a context per area, such as "PhotoSaving". I will route these captions through translate under a "ComposeAskers" context. I will keep the %1/%2 placeholders so the .arg calls still fill in the size after translation.

The "mix" asker calls m.Prepare(source, work.x, work.y) with the window's MixSource image, so the dialog knows pixels but not where they came from. The OpArgs may carry a "source" entry. Its value is either a file path or one of the markers kMixFromClipboard, kMixFromGradient and kMixFromText. I want a small helper that turns it into a label. Each marker gets a translated word: "Clipboard image", "Gradient" or "Text stamp". A missing or empty source gets the neutral "Picture". Anything else is treated as a path and shown as its file name through QFileInfo, not the full path, which would be too long for a caption. Prepare then has to accept that label. This is a signature change in TEform4 that I still need to make, together with whatever in the form displays it. Any other callers of Prepare need a look too.

The "mix-image" asker ignores its OpArgs and returns only whether the chooser was accepted. Two problems follow. First, nothing records which picture was loaded, so the label above can never be a file name on a real run, and a recorded macro loses the source. Second, the chooser does not start anywhere in particular. I will call StartIn with the state's CurrentFolder, the folder of the photo on screen, before exec. After exec, I will read ChosenPicture. An accepted dialog with an empty choice counts as a refusal, because the mix source may not have changed in a meaningful way and reporting success would run the mix on stale pixels. On a real choice I will store the path under "source". StartIn and ChosenPicture on TEform3 may need adding or checking.

I considered keeping the source name in EditState next to MixSource instead of in the args. The args route fits better. The mix askers already read their options from OpArgs through MixFromArgs and PutMixArgs, and it makes the label follow the command rather than whatever window state happens to be current. When there is no state at all, for example in a test Context, StartIn is skipped, and the null checks on c.state stay as they are.

Edge cases: a source path with trailing separators gives an empty fileName. That is unlikely from a chooser, so I accept it. Comparing the source to the markers before falling back to the path matters, because a marker string must never be shown as a file name. A dialog cancelled with a picture half-chosen must still return false.

Tests should pin MixSourceName for each marker, for an empty or missing source, and for a full path reduced to its name. For mix-image, a test needs a stubbed exec: accept with a choice sets "source" and returns true, accept with no choice returns false, and the chooser receives CurrentFolder when state is present.